Today the region skew measurement gives up entirely on a region whose top or bottom edge cuts through a line of text. It returns 0 there, so such regions are never straightened even when what remains of the line clearly shows its slope. The wanted behaviour is to answer these cut regions whenever the evidence is firm enough, and never to leave one more crooked than it came. The test for the one-line case should stop requiring a zero answer for cut regions. It should instead hold that property and require that a fair share of them end up straightened.

In the one-line test each turned Hangul line is measured two ways. The first region holds the line whole, with white above and below, and must come within 0.3 degree of the turn on at least four in five of the narrow regions. The second and third regions are 200 rows tall, and their top or bottom edge sits a third of the way into the line. The test expects exactly 0.0f from both, once for the top cut and once for the bottom cut. That expectation is the old rule that a cut line leans as it will and must be left alone. The rule is too strict, and I am loosening the measurement: a cut region is now answered when the search's peak is backed by strips fitted near it. So the equality checks have to go.

I am not asserting that every cut region lands within 0.3 degree. That would overclaim, because a sliver of a cut line can really lean either way. The property I can promise is one-sided. Whatever the reading is, it must be 0 or it must move the line toward straight. lumi::test::LeftStraighter with a 0.3 tolerance already expresses that, and the whole-line narrow regions already use it, so I reuse it for each cut reading. Beyond that I count the cut regions and the ones answered within 0.3 of -turn. The answered ones must be at least a quarter of the total. Without that floor, a measurer that still returns 0 everywhere would pass, and the test would no longer notice if the new path quietly stopped firing.

I fold the two cut positions into one loop over y0 in {cut, cut - 200}. Each failure message carries the offset from the cut row, so I can still tell which edge failed. The counters sit beside narrowRegions and narrowStraightened and are compared after all five turns, from -4.8 to 2.8, have run. Small turns such as -0.5 matter here. A 0 answer there is still 0.5 from -turn, so it does not count as straightened.

I update the test name and the comment above it to the new promise: cut regions are never made worse, and at least a quarter are straightened. Other callers that read MeasureRegionSkew's answer and its estimate move to ReadRegionSkew and RegionAnswer. The bench tallies of cut lines will show how the rate behaves beyond this one fixture.